mkdict writes a dictionary as a set of files, but the set is only all-or-nothing while the process keeps running. If it is killed partway through putting files in place, the folder holds a mix of old and new files, and nothing repairs it. Two runs on one folder can also interleave. An existing dictionary is overwritten without being asked for, data files it no longer uses stay behind unmentioned, and a description path that is a folder gives only "cannot read". A dead run should be finished or undone on the next run or with `mkdict --recover`, and each of these cases should be reported clearly.

Today `Run` reads the description, builds the database, calls `PrepareDictionary`, and hands the files to `WriteAll`. `WriteAll` stages each file to a temporary beside its target. Only when every file is staged does it rename them into place, and it removes temporaries and any folders it created on an earlier failure. That covers failures the process sees. It does not cover the process dying between renames. Then some targets are new, some are old, and stray temporaries are left, with no record of which run owned them. Nothing stops a second mkdict from writing into the same folder at the same time either.

In-process cleanup can't fix this, because the process that would clean up is the one that died. The state has to live on disk. So `WriteAll` will take the destination folder and write a commit journal there before staging. It syncs the staged files, commits the journal, and only then moves the files into place. A later run reads the journal and either finishes the moves, if the commit was reached, or deletes the temporaries, if it wasn't. Recovery finds temporaries only by a prefix built from the target and the pid. So staging has to check that the record manager really put each temporary beside its target under that prefix, and refuse otherwise. A lock on the folder keeps two runs apart. I need to check what `LockFolder` and `Recover` in the journal code guarantee about the lock's lifetime, because `Run` relies on it being held until exit.

Recovery runs first in `Run`, before the description is even read. A folder left half-written is settled no matter what the new description says. `--recover` then stops right there, so it needs no usable description. If the folder doesn't exist there is nothing to recover or lock yet. In that case I create it with `create_directories` just before writing and lock it then, and the `locked` flag prevents locking twice. If the folder path exists but is not a directory, that is its own clear failure. When recovery finished or undid something, I say which on stderr, so the user knows the folder changed before this run started.

`ReadDescription` currently treats "could not open" and a bad read as the only failures. On a folder the open can succeed and the read just produces nothing useful. I'll `stat` the path first and report the errno text, "is a folder", or "is not a regular file". The function then returns a failure string instead of `Run` building one message for every case.

Before preparing files I'll refuse to overwrite an existing dictionary unless `command.replace` is set. The location overlap checks are probably moving out of the output-files code into a shared location-checks unit alongside this. When an old dictionary named data files that the new one doesn't, those files are left alone. I compute warnings for them before writing and print them only after `WriteAll` succeeds, so a failed run never warns about a state it didn't produce. The command line needs the `recover` and `replace` fields, and that file still needs a look.

Tests should cover the following. A kill after commit is finished on the next run, and a kill before commit is undone, with no temporaries left either way. `--recover` works without a valid description. A second concurrent run fails on the lock. A description that is a folder, or a missing file, gives the new messages. Writing over an existing dictionary fails without the replace option. Orphaned data files produce warnings only on success.